On a screen grown past the variation cells' item cap, pressing V (variations) can leave gallery cells unfinished. The cap falls inside a generation: a two-part screen grows 262144 items and then 524288. A cell is counted as loaded once enough items are painted to meet the target, even when the generation it is part of is only partly grown. The gallery then moves to the next cell, which can leave a cell black or with its progress bar still showing. Each variation cell should grow its last generation whole and show it before the next cell starts.

Today `thumbnailLoading` moves to the next cell when `drawCursor >= screenModel.itemTarget`, or when `growthStopped()` holds and everything in `selectBuffer(1)` is painted. `renderFunction` uses the same test to decide whether to draw the cell's progress bar, and it measures that bar against `itemTarget`. For variations the target is capped, and the cap need not match a generation boundary. The newest generation can still be growing when the cursor passes the target, so the cell is declared done with a partial buffer. The bar is also scaled against a number the growth does not stop at.

I want one notion of "finished" that both places share. The screen is finished when growth is complete and the painted cursor has reached the newest buffer's count. Growth is complete when no generation is still running (`generationsDone` has caught up with `generationsStarted`) and either the capacity reaches the target or growth has stopped. Keeping the old cursor-versus-target shortcut and tweaking the target would still break whenever a cap sits mid-generation, so I'd rather key off generation state. The progress bar should measure against the size growth actually ends at, computed by multiplying by `partCount` until the target or `maxGenerationItems` is reached. A single-part screen has to avoid looping in that calculation.

Edge cases include generations refused for memory or stopped by the generation-item limit. `growthStopped` should still let those finish with what they have. A cell whose first frame has no generation started yet also needs care. The part count matters too: a five-part screen jumps in much larger steps than a two-part one, so the cap lands in a different place within a generation.

The test should load a saved screen with Up, grow it until it is fully grown and painted, and check that its buffer capacity exceeds `variationItemCap`. Then it presses V and, on every frame where `galleryLoaded` advances, checks that the previous cell had a full buffer at or beyond the target with everything painted. It should run for both a two-part and a five-part recipe. At the end each cell should hold plenty of visible pixels, and its bottom strip should show no track colour.